Today a dump line's date and time fields are copied into the export exactly as they appear. A date holding "1z", a NUL, or bytes from another code page goes through unnoticed. A record cut short yields a truncated date such as "0.00" or an empty time "::". Every other field of the record already stops the export with a conversion error when a pair is not two hex digits. The date and time should be checked the same way.

Right now RecordView::date() and time() build their strings straight from pair(), which returns the two characters at an offset, or an empty view past the end of the line. Nothing checks those characters. The export row writer copies pair() text for the same fields, so garbage bytes reach the output without any error. The numeric reads work differently: they go through parseHexPair, which throws ConversionError::notInteger with the pair prefixed by "$".

I'll keep the date and time as copied text rather than parsing them and printing them back out, since copying preserves the original case of the hex digits. I'll add a checked accessor that requires exactly two hex digits and otherwise throws the same error as parseHexPair. To keep that message in one place, the throw goes into a shared [[noreturn]] helper. date(), time(), and the row writer's copyPair all switch to the checked accessor. The empty-record test still reads pair() directly.

The edge cases are a one-character or empty pair past the end of the line, which should produce "$0" and "$", plus NUL and high bytes. Messages should show those bytes escaped instead of being cut off at the NUL. Tests should pin down the exact message for each of these.